The study runs print straight to the process's standard output and standard error, so a host that embeds the program, such as the R package, cannot collect what a run says or shows. The host also has no way to stop a long run of many nests when the user presses its interrupt key; the run carries on to the end. The wanted behaviour: everything the runs print goes wherever the host directs. A stop asked for between nests lets the nests under way finish, starts no more, prints nothing further, writes no file, and exits with status 130, as a shell reports Ctrl-C.

At present every report in this file names stdout or stderr directly: the per-nest blocks in print_nest and print_check_block, the warnings in show_warnings, the usage and version text, the complaints about files that cannot be written, and the live countdown of a single nest. run_nests hands its threads the nests through an atomic counter, and the printing thread blocks on a condition variable until the next nest in order is done. Nothing along that path ever asks whether the user wants to stop, so an embedded run can only be killed outright, and killing the host process is not an option.

For the streams I route everything through two accessors that the console layer declares next to its other platform hooks, program_output() and program_errors(). In the standalone build they simply return stdout and stderr, so the command line behaves as it does today. A host returns files of its own and reads them back. I replace every direct reference rather than redirect with freopen, because a host that redirects the process's own streams would also catch anything else it prints. The same holds for the other places that touch the streams. The progress line probably has to include the console header. The output-file code, where "-" means standard output, must compare against program_output() so that commit and abandon still recognise that stream and never close it.

For stopping I add stop_requested(), which is asked only on the thread that started the run. The standalone version always answers false, since Ctrl-C there ends the process anyway. Inside run_nests the printing thread already wakes when each nest finishes, so I change its wait to wait_for with a poll interval of 100 ms and ask the host between wakes, and only while the nest it waits for is not yet done. An atomic stopping flag then does two things. The workers check it after they take the next index and before they run that nest, so nests already under way finish but no new one starts. The printing loop breaks before it prints anything more. After that the threads are joined as before and the progress line is cleared, and the flag goes back through a new out-parameter, because the bool return already means that standard output failed. I avoid polling from the workers or cancelling a nest midway: a nest has no natural checkpoint, and a half-finished nest would only be thrown away.

In run_study a stopped run abandons every opened output. It says on the error stream that it stopped and that no file was written, and it returns 130. It does not fall through to write_outputs, which would otherwise write tables from nests that never ran. Nests printed before the stop stay printed, because that output has already gone out.

Edge cases: a single nest runs on the calling thread with no polling, so it cannot be stopped partway. That is acceptable because the stop is defined between nests. If the stop comes after the last nest is done, the loop never asks, and the run completes normally. A --check run can be stopped in the same way, and it returns 130 rather than a warnings status.

A test should use a host whose stop_requested turns true after the first nest is printed. It should check that status 130 comes back, that no output file or temporary file is left, that nothing is printed after the first nest's block, and that no thread is left running. A second test should confirm that the standalone accessors leave the printed text exactly as it was.